The backup, restore and web-update commands now live in their own maintenance module. That module has to end the program without the exit step, and it has to reopen the database after a failed restore. It also has to lock the entry screen during a download and unlock it again, so the window is never left dead. Form1 offers none of this from outside today.

Today endAtOnce is private in Form1, beside exitBlock and startupStep. Only Form1's own code can end the program without the exit step. The new MaintenanceCommands takes a Form1& and handles the mnuBackup, mnuRestore, mnuWebUpdate and related actions. It needs that way out after a completed restore or the web update's hand-off, and when the database cannot be used. I am moving endAtOnce to the public section instead of giving the module its own way to quit, so there is still one path that skips the mirrored exit step.

The module needs three more things from Form1, which I am declaring public. The first is reopenDatabase. After a restore fails with the connection already closed, it opens the connection and the browse recordset again on the same file and shows the order again. It returns false, with the reason said, when the file cannot be opened. The second and third are fncDisableAllObjectsForUpdate and fncEnableAllObjectsAfterUpdate. They lock the entry screen during a download and unlock it when the download or its check fails. Their bodies in the Form1 source still need writing. Tests should check that a failed restore leaves the browse recordset open and the order shown, and that a failed download or check leaves the controls enabled.